A font block's stored colour uses the platform font dialog's byte order, 0x00BBGGRR. Nothing in the header turns it into a Qt colour or back, so it is easy to swap red and blue. Both directions should convert correctly and be checked by a test.

The header declares FontBlock and the kind constants. Its includes are QByteArray, QString and QtGlobal, but nothing reads the colour of a font block as a QRgb. The stored value keeps red in the low byte and blue in byte two. That is the reverse of QRgb's 0xAARRGGBB layout, so passing the number straight to Qt would swap red and blue. I plan to add two small inline functions next to the structure. One unpacks the stored value into qRgb from its three bytes. The other packs qRed, qGreen and qBlue back into the stored layout. I prefer byte-by-byte functions over a QColor constructor or bit swapping scattered around the callers, because then the rule lives in one place. It also sits next to a comment that states the layout. I need the QColor include to get qRgb and its helpers.

There are edge cases. The top byte of the stored value is ignored on the way in. qRgb sets alpha to opaque, and storedFromRgb drops alpha, so it writes zero into the top byte. Zero gives opaque black, and black packs back to zero. A test should pin down that pure red 0x000000FF maps to qRgb(255,0,0). It should also check a mixed value both ways, so that a swap of any byte shows up, and check that zero gives black.